Decoding a day's feed produces tens of thousands of level records, and each is stored as its own heap-allocated string. That allocation costs more than formatting the record. I want level records kept more cheaply while the command-line tool keeps writing the same levels output.

Today this tool loops over `result.levels` as `const std::string&`. When writing to a directory it builds `levels` with `l + '\n'`, which makes a temporary string per record. On stdout it hands each `l` to `rec::write` with the "(a)" format. Once `FeedResult::levels` becomes the packed `LevelRecords` container, there are no strings to bind a reference to. Its iterator yields `std::string_view`, so both loops here have to take the element as `std::string_view`. I could call `levels.strings()` and leave the loops alone, but that copies everything back into strings and throws away the gain.

In the directory branch, `string_view` has no `operator+` with a char. I append the view and then the newline separately, which also drops the temporary. The stdout call needs a look to confirm `rec::write`'s argument list accepts a `string_view`. The Python binding and the fuzzer need the same loop change. A test should pin down that levels.txt and stdout output stay byte-identical, including an empty levels list.